Typing in an editable combo box with a change handler is not checked the way the form's other key input is, so a character outside Windows-1252 such as Ł can get into the combo's text. It should be refused there too, while normal typing still fires the change handler.

Right now MasterWindow::OnChange for a QComboBox sets the insert policy to NoInsert, gives up when there is no line edit, and connects the handler to the edit's textEdited signal. Nothing registers the combo with the window's key checking. That checking is probably done by Watch, and only watched widgets get their typed characters filtered, so the combo lets through text the rest of the form would refuse. The QLineEdit overload connects textChanged without calling Watch either, so its keys are probably unchecked as well. I will add Watch to both overloads rather than write a separate character check on the combo's edit. That keeps one place that decides what input is allowed.

The test builds an editable CboData combo, attaches a change counter and types "ab". That should give exactly two changes. Typing Ł must add no change and leave the text at "ab". Setting the text from code with setEditText must not count as a change, because the handler listens to textEdited. Pressing Return must not add a list entry, so count stays 0.